When a plain file such as t:/file.txt fails to mount, the log only says "No suitable driver found to mount t:/file.txt". Users cannot tell why each driver refused the file. Mount failures should report each driver's own reason, so the cause is clear.

Today, when no driver accepts a path, the mount code writes one generic line, "No suitable driver found to mount …". The test checks that line and that "KXCORESTATIC" shows up exactly once in the log. The zip driver knows exactly why the file is not an archive (the zip signature is invalid), but that reason is dropped. I want the mount path to collect the error text from each driver that tried and failed. It should then log a heading, "Drivers errors while mounting t:/file.txt:", followed by one tab-indented line per driver. The zip line should read "ZipDriver: Failed to open zip archive t:/file.txt. Reason: Invalid zip signature.". That means each driver needs a way to hand back its failure text, which is probably an interface change in other files.

The test should pin the exact heading, the exact tab-prefixed zip line, and that "KXCORESTATIC" now appears 2 times, since the heading and the driver line are each logged separately. The folder-only and nonexistent-path cases must still return kInvalidMountId.